After a rounding run with auditing, the user cannot tell whether every cell's interval was really audited. Some cells may go unmeasured because the time limit ran out or the auditing LP failed, and their intervals quietly show something else. Also, when the time limit stops a search that holds a rounding, the run just says "Aborted with solution!". The user learns nothing about how good that rounding was or how to publish it. The status bar should report both facts plainly.

Today this header declares RunRounding and the optimizer start and end, plus the alert texts. After auditing, the adapter copies auditMin/auditMax back into the cells without saying how many were computed. A cell the audit skipped ends up with an interval built some other way, and the user can't tell it from a measured one. In the time-limit case, the adapter only raises " Aborted with solution!" unless the rounding is published. So I'm adding status formats: one for all cells audited, taking the total, and one for cells cut off by the limit and one for an incomplete audit, each taking the unaudited count and the total. I'm also adding one for an unpublished best rounding, giving its distance and its gap to the bound and naming the "Publish Best Rounding at Time Limit" option by its user-visible label.

Unaudited intervals should be the rounding's box, cut only by the floor and cap that hold for every cell, never by a bound built from the cell's own value. So I'm declaring CommonBounds here. The adapter stores its result in the engine state before auditing, and the solution writer uses it when no audit runs. Tests should pin "All 3 cells audited" after a full audit. In the time-limit case they should pin the "Best rounding found: distance " prefix and the publish hint when a rounding exists, and no status text when none does.